In the channel configuration editor, pressing Enter to commit a value typed into a table cell can also trigger a dialog button. The "全选" (select all) button is the risk: if Enter reaches it, every row gets ticked, and the next batch edit hits rows the user never chose. Enter in a cell editor should only commit the cell. It should press no button in the editor, the batch dialog or the new-channel dialog, and it should not change any row's check state.

The editor puts a QLineEdit into a cell on double-click. QLineEdit does not consume Return itself, so the key travels up to the enclosing QDialog. A QDialog presses its default button, and if no button is marked default it presses the first autoDefault push button that is focused or found. QPushButton is autoDefault by default inside a dialog, so with no settings changed some button, probably "全选" (pushButton_All), takes Enter. That ticks every row's checkbox and flips the label, and the user may never notice before a batch edit fills the wrong rows.

I don't want to filter Return in each cell editor. New editor types would slip past that, and the real problem is that these dialogs have any implicit default button at all. The fix is to turn off autoDefault and default on every QPushButton in the editor, in ChannelConfigBatch and in ChannelConfigNew. This can go in the .ui files or in each constructor, and I still need to check which form those classes use. Buttons that are still clicked or reached by keyboard focus keep working; only Enter's implicit press goes away.

The test opens an editor with three rows, makes it the active window and double-clicks cell (1, 3). It focuses the line edit, types text and sends Return. It then checks that pushButton_All still reads "全选", that no first-column box is checked, and that no modal message came up. It also checks every push button in all three dialogs for autoDefault and isDefault, naming any offender, and first asserts that each dialog has buttons so the loop can't pass on an empty set. ChannelConfigNew needs its header included in the test.